The number-text test file has fallen out of the project's formatting style. Its `<limits>` include sits out of alphabetical order. Several case tables pack many entries onto long hand-aligned rows. The Arabic expected string runs several concatenated literals together on one line. One loop body overruns the column limit. Other test files have the same kind of drift. The file should come out exactly as the project's formatter produces it, so that running the formatter over the tree leaves it unchanged and later edits carry no whitespace noise. No test's cases, expected values or behaviour may change.

Right now the number-text tests are correct, but their layout is by hand. The includes list `<limits>` after `<vector>`. Several tables are packed several entries to a row with ad hoc alignment: the parse cases, the correctly-rounded texts vector, the half-to-even rounding pairs and the two-decimal cases. The Arabic figure case joins four string literals on one line. The final loop in the figure-text test is a single line past the column limit. The neighbouring test files show the same kinds of drift: trailing comments aligned by hand, long `EXPECT_EQ` calls, and include order. The project probably means to keep the whole tree formatter-clean, so this file has to match what the formatter emits.

The cause is simply that these tables were written by hand and never run through the formatter. The formatter decides each layout from its own rules. Where an initializer list has a trailing comma it may lay entries out one per line or in aligned columns, and the texts vector, which has none, still breaks one entry per line. A line comment forces a break after it. Adjacent string literals that are joined are split onto separate lines. So each table comes out differently, and I should not try to impose one style of my own.

I'd rather run the formatter itself than hand-edit toward a look I like, because any hand tweak would be undone on the next run. Turning formatting off around the tables would keep their grid look, but it adds noise and defeats the point.

Results will look uneven. The parse cases and the two-decimal cases become one entry per line. The rounding pairs become two aligned columns. The "motor file strides" comment still breaks right after its entry, so `{51 / 20.0, 3}` ends up alone on its line. In the cut-text table the two uncommented entries, `{1 * 16.0, 3, "16"}` and the `56.698` case, share a line, because the comments around them pin the others. This is odd but is what the tool produces, and it is fine.

The edge cases are semantic, and I have to check them closely:
- Splitting the Arabic literal `"1\xD9\xAC" "234\xD9\xAC" ...` across lines only works because the pieces were already separate literals. That split keeps `\xAC` from swallowing the following digits as hex, and each piece must stay exactly as it was.
- The `std::nan("")` entry, the `1e999` and `-0` texts, and every expected value must carry over character for character.
- Moving `<limits>` within the system-include block changes nothing, since none of the includes depend on order.
- The other test files get the same formatter run, covering include regrouping, wrapped assertions and re-aligned trailing comments. For each I check that only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What has to hold is that every case in these tables still passes as before. Re-running the formatter on the file must give no further changes. A build and a full test run confirms that no literal was merged or split wrongly.